The page can only report on a model running locally. When the user points the app at a model server elsewhere on the network, the model status says nothing about it: there is no address, no model name, and no figures from the last call. Model status should carry a server entry that is null when no server is in use, and that otherwise holds the server's address and model, with the model null when none is named. That way the page can show where replies come from.

Today `to_json(ModelStatus)` writes state, model, resident_bytes, last_call, placement, preparing_graphics and problem, and `model_status()` just returns the host's status or an empty `ModelStatus`. A remote server is not represented anywhere in it. I'm giving `ModelStatus` an optional server part holding an address and a model, and `to_json` always writes a "server" key. It is null when the part is absent. Otherwise it is an object whose "model" goes through `text_or_null`, so an empty model becomes null, just like the other text fields.

I'm putting "server" last and always present, not leaving it out when unused. The existing test insists every field is listed with nulls for what is absent, and the page can then read it unconditionally. Because `ModelStatus` is built by aggregate initialisation in tests, each brace list needs one more `std::nullopt`. `model_status()` moves beside `call_model`, so it can merge in the saved server and the last server figures. It also fills `problem` when the saved server cannot be read.

The status JSON test should pin the trailing `"server":null` on the empty, loaded and preparing cases. It should also check that a status with a server at "http://10.0.0.5:8080" and an empty model serialises to an address plus `"model":null`. The command-table expectation for `model_status` also gains `"server": null`, and a separate test probably covers a saved server appearing in the status.